Three places set up the same "another workstation is saving, please wait" box around a save lock: the sale dialog, the delivery dialog and the cash pair of locks. Each builds the box, enables Cancel and counts the lock's questions so the box appears only after the first refusal. The counting is repeated and easy to get subtly different. I want one shared wait box that all three use, with the same behaviour: no box unless a lock is actually refused, and Cancel stops the waiting. The texts each place shows must not change.

Today CashSaveLocks::Acquire takes two callbacks, `cancelled` and `waiting`. An anonymous CancelQuestion helper wraps them in a closure with a shared counter, so that `waiting` fires on the second question of a lock, the first one asked during a wait. AcquireWithWaitBox then builds a CWaitBoxDlg by hand, sets the text, enables Cancel, and passes IsCancelled and show as those callbacks. The sale and delivery dialogs each carry their own copy of the same "show on the second question" closure. The cause is simply that there is no widget owning this behaviour.

I will add a SaveLockWaitBox widget that takes an owner and text. It offers Take(lock) for the single-lock dialogs and CancelQuestion() for callers that need one fresh question per lock. That is why Acquire changes to take a factory, std::function<CancelQuestion()>. Each lock needs its own counter, because the supplies lock's first question, asked before its first attempt, must not show the box just because the sales lock went through at once. Passing one shared closure would break that counting. An empty factory yields an empty question, which should mean "never cancelled". I will still check that TakeForSave accepts an empty std::function. The cancelled-half-pair path still releases the sales lock.

The two dialogs then drop their helpers and the CWaitBoxDlg include, and call the shared box with their unchanged texts. The header gets the CancelQuestion alias and updated comments. Tests can no longer inject plain callbacks, so they go through AcquireWithWaitBox(nullptr). With no contention, acquiring must succeed. When a delivery holds modsupplies.lock, a timer finds the visible CWaitBoxDlg and clicks its CancelButton. Acquire must then return false, the timer must have stopped (proof the box was shown), neither lock may remain held, and modsales.lock may not remain.